In the LV2 UI test suite, the knob-drag test and the scale-factor-two test each carry their own copy of the same block of drag code. Each copy moves the pointer to a centre, starts a helper thread on a second X connection that presses, moves up and to the right in ten steps and releases, and keeps the UI idling meanwhile. The only differences are the centre and the step size. This duplication makes the tests harder to read and easy to let drift apart. Both tests should express "drag this knob up-right by this step" in a single line, and their behaviour should stay as it is today.

Right now two tests in this fixture each hold a full copy of the drag sequence. KnobDragWritesThePortInHertzBetweenTouches builds a centre from editorlayout::controlRect of kCells[2] and moves the main connection there. It then spawns a std::thread that opens its own Display, presses button 1, loops dy from 4 to 40 in steps of 4 (sleeping 60ms each time and moving to centre.x + dy, centre.y - dy), sleeps 100ms, releases and closes. The main thread meanwhile runs idleFor(1200ms), joins, and idles 50ms more. The scale-factor-two test does exactly the same with a doubled centre and a step of 8 up to 80. The duplication lives entirely in test code, and a comment above the first test explains the mechanism, which the second one has to borrow implicitly.

I'll lift this into a protected fixture method, dragUpRightFrom(Point centre, int step). It sits next to moveTo and button, which it already relies on. It loops d from step to 10 * step, so both call sites keep their exact ten moves: 4..40 and 8..80. The sleeps and the 1200ms and 50ms idles stay as they are, so the timing the tests depend on is unchanged. The explanatory comment moves onto the helper, because that is where the mechanism now lives. The first test's comment shrinks to the remark that the cutoff starts at its default of 8000 Hz.

I could have passed the end offset instead of the step, or let the caller choose the number of moves. But every existing caller uses ten equal diagonal moves. A single step parameter says exactly what differs between them: the scale. The helper doesn't do any doubling itself. The caller still passes a doubled centre and the larger step, so the helper stays agnostic about scale.

The X11 editor tests are getting the same kind of tidy-up with a startDragUp helper. That drag works differently, driven from host idle callbacks rather than a second thread, so the two helpers can't sensibly be shared across fixtures.

One edge case is the lambda capturing by reference. Inside a member function it captures centre, step and this, all of which outlive the thread because the helper joins before returning. The helper must always join, even if idleFor were to misbehave. It does so unconditionally after the idle, just as the inline code did. Each test must still call portEvent(2, 4000.0f) and idle 50ms before dragging, so the drag can move the value either way.

No new tests are needed. The existing assertions should keep pinning the behaviour. Writes must be non-empty and all on port 2 with Hertz values between touches. At scale two, the last write must be on port 2 and differ from 4000. If either test changes outcome, the helper has altered the sequence and needs another look.